When a request fails, the request log line gives only our own failure number and libcurl's error text. Two failures can share a number yet have different libcurl causes. The line should also show libcurl's own error code whenever libcurl reported one, so that failures can be diagnosed precisely.

Right now run_exchange classifies a failed curl code, or a response head that never completed, into a RequestFailure. It builds error_text from that code. Then the CURLcode itself is dropped. stream_transfer hands only failure and error_text to the RequestRecord it logs, and perform_transfer copies only those two fields into TransferResult. The raw code is already in hand at the classify call, so the cleanest route is to capture it there as an int. I'll carry it through StreamResult, RequestRecord and TransferResult with 0 meaning "libcurl gave none". I won't try to recover it from the text or from the failure number.

Edge cases matter. A refused exchange sets no code. A URL failure never reaches libcurl, so it keeps 0 and its log line must not gain a suffix. When the code is CURLE_OK but the head is incomplete, the stored value is 0, so again there is no suffix. That is why the formatter prints "(curl N)" only when the code is nonzero. Tests should cover that format: a connect failure is logged as 711 (curl 7), a read timeout as 713 (curl 28), and a URL failure still shows just 701.